The startup probe prints only wall-clock milliseconds per run. That figure depends on whatever else the machine is doing, so on a busy box the runs scatter and small startup regressions get lost in the noise. For each run, alongside the existing wall time, the probe should also report how much processor time the launched program had used by the moment its window went idle.

For each run the probe starts the command, waits for a visible window, and sends it a WM_NULL with SendMessageTimeoutW so that the window's thread has returned to its message loop. It then reads QueryPerformanceCounter and prints a single number, Ms(t0, t1), or -1.0 when no window appeared. Wall time picks up scheduler delays and contention from other processes. The CPU the child itself consumed moves much less with outside load, so it is a steadier figure to compare across runs.

I still have pi.hProcess at that moment, before the WM_CLOSE, so GetProcessTimes can read the child's kernel and user FILETIMEs. I join each high/low pair into a 64-bit count of 100 ns units, add the two, and divide by 10000 to get milliseconds. If the call fails I print -1, the same sentinel convention as the wall time. The output then becomes two space-separated numbers per line, so any script that reads the probe's output probably needs a look. It matters that the reading happens after the WM_NULL returns and before WM_CLOSE is posted, because otherwise the shutdown work would count too. The header comment also needs updating to describe the second column.